Today the program puts its notes in a single folder: one named with --dir or DNIARZ_DIR, or else the folder next to the executable. An installed copy usually cannot write there, and it should never fall back to the working directory. The notes should live in the user's own data folder under XDG_DATA_HOME or HOME, created on first use, while files shipped with the program remain readable. When no folder can be found, the program should say so and stop. Help should tell the user where the notes are kept.

Right now main asks ResolveProgramDir for one path, built from the --dir option, DNIARZ_DIR and ExecutableDir(), and passes it straight to RunWindow and RunScreenshot. That one path does two jobs. It is where the notes are written, and it is where files shipped beside the binary are read. For an installed build these need to be different places. I want a resolver that returns both a user directory and a shared directory, and it has to take XdgDataHomeFromEnvironment() into account. The window options then take the user folder as programDir and the shared folder as the new sharedDir. Both RunWindow and RunScreenshot must change signature to accept the whole structure rather than a single path.

The awkward case is when nothing resolves. An empty path would quietly mean the current directory, so the notes would follow wherever the program was started. I refuse with a clear message and exit code 1. Help and Version are the exception, because they need no folder. Help also prints a description of the resolved files, so the user can see where the notes go. I create the folder, privately, only on the window path after the single-instance lock, and only when the resolver says we own it. A folder the user named is theirs to manage. If creating it fails, I only print a warning, because opening the notes will show the real failure anyway. While I'm touching the Qt setup, I also set the desktop file name so the window matches its menu entry. Tests should fix the resolver's precedence: --dir, then DNIARZ_DIR, then XDG_DATA_HOME, then HOME. They should also cover the empty result, OwnsUserDir for each source, and the help text.